Interval ticking costs too much per frame. When a movie sets many intervals, each tick does extra work for every interval that falls due: it looks each one up twice, copies its whole record before the callback runs, and goes through a type-erased callback just to visit intervals. Scripts that lean on setInterval pay for this every frame. I want the per-tick cost down. The firing order, the skipping of cleared or stale entries, and the rescheduling must stay exactly as they are.

Today `takeDue` pops the due heap and calls `find(id)` to drop cleared or stale entries. It keeps (at, id) pairs, sorts them, and then calls `find(id)` again on each one before moving `next` to `max(next + period, nowMs)` and rescheduling. The table is a `std::map`, so each lookup is logarithmic, and each tick does it twice. I'll carry the `Interval*` from the first lookup into the sorted records. That pointer is only valid if nothing moves intervals between the two loops. Only `schedule` runs there, and it pushes onto the heap, not into `m_byId`. I'm also switching `m_byId` to `std::unordered_map` for constant-time lookup. It is still node-based, so a rehash leaves element addresses alone, and I'll say so in the header. The records sort by time and then id, exactly as the pairs did, so the firing order doesn't change.

In `Interpreter::tickIntervals` I re-find each id before its call, because an earlier callback may have cleared it. I have to copy out what the call needs, since the callback can free the interval. But today it copies function, thisValue, method and args every time. I'll copy only the fields the taken branch needs. `forEach` becomes a template in the header instead of taking a `std::function`, which saves the type erasure.

One side effect: iterating an unordered map is no longer in id order. I still need to check whether any `forEach` caller depends on that order. Tests should pin down several things: same-time intervals fire in the order they were set, an interval cleared by one that fired earlier is skipped, stale heap entries are ignored, an interval can clear itself inside its own callback, and a late tick reschedules to no earlier than `nowMs`.